The form header for FrmRmAutoImpr does not follow the formatting the rest of the code is moving to. The access labels sit flush at the left margin, and the trailing comments on the event handlers, on the private helpers and on the member fields start at ragged columns, so each block reads unevenly. I want the header laid out the way the formatter lays out the other sources: access labels indented by two spaces, and each group's trailing comments starting in one column. Nothing about the class's behaviour, names or declarations should change.

The header declares FrmRmAutoImpr with public, protected and private sections whose labels start at column zero. The trailing comments are hand-aligned, and badly. In the public block, Form_Load through CmdDestino_Click and CmdConsultar and Form_Unload put their comments at one column, but Ferrobar1_ButtonClick is longer, so its comment runs further right and breaks the column. In the private block, MesElegido and AjustarEtiquetas use one gap and PedidoDelMes another. The member fields do the same: the comment on archivos_ sits left of the one on anioSinConfirmar_.

The cause is probably that these files were formatted by hand before a formatter configuration settled, and the same run is already reformatting the other sources. Those edits show what the style wants: a long line limit, with wrapping only past it; consecutive trailing comments aligned two spaces past the longest statement in the run; and two spaces before a lone trailing comment. The two-space indent for access labels follows from the same configuration. I reformat by applying those rules rather than picking my own column, so that running the formatter again leaves the header alone.

For the public handlers, Ferrobar1_ButtonClick is the longest declaration, so its comment keeps its place and the others move right to meet it. BrowseForDirectory carries no comment and ends the run. In the private block, PedidoDelMes sets the column for MesElegido and AjustarEtiquetas. CalcularPeriodo's comment sits on its own lines above it and stays put. In the fields, the gap before descargado_ ends the run at anioSinConfirmar_ and archivos_, and archivos_ moves to match. I leave the protected overrides, the remitos section and the accessors as they are, apart from the label indent.

No identifier, type, signature or comment wording changes, so the code compiles to the same thing. No unit test can tell the difference. The useful check is that the project still builds and its tests still pass, and that a formatter check, if the build has one, finds nothing left to change in this header.